The management screen tests duplicate their helpers. The bank, vpreis and market test files each have their own copy of the helper that types a number into the number dialog and confirms it. The bank tests define a local day-setting function, and the vpreis fixture sets the same fields by hand. The code that blanks the team file is repeated in the fixture setup and in the temple tests. On top of that, several tiny tests each pay for a full screen setup to check one thing.

The goal is one shared definition of each helper in the common screen fixture, with the tests made shorter, so that a change to the dialog script or the day rule happens in one place.

The bank test file builds its fixture by aliasing the shared Screen. Inside an anonymous namespace it defines typed(n) and day(d). typed is the keystroke script that opens the number dialog, clears it, types n and confirms twice. day sets GEN.HINRUNDE to 1 for days up to 9 and otherwise to 0, and sets GEN.TURN to d or d-9. The vpreis fixture carries its own static typed and writes HINRUNDE and TURN directly. The market file has a free typed too. The shared fixture's SetUp writes a zeroed team3.dat of 10 TEAMRECs, and the temple test repeats that write.

I'll move typed, day and a blank() that rewrites the zeroed team file into the common Screen fixture as protected static or member helpers. typed takes a long, because the market test types 40000. SetUp then calls blank(). Once typed and day live in the base class, the anonymous namespace in the bank test can go, and BankScreen becomes a plain alias. The other fixtures derive from korax::mtest::Screen by its full name and call day(2) and blank(). I choose the fixture over a free function in a shared header because these helpers need root and GEN, and every test already derives from Screen.

I also want fewer tests to set up. LastDayBooksNothing can join the end of PaymentsTakenBackAndRefused. For that, the file has to be reset with blank() before LASTDAY is set. I think the explicit TEAM.GOLD = 100 can be dropped, because the check is only that nothing is written (untouched()). I should still confirm that the gold left over from the earlier part doesn't change what BANK does on the last day. The temple fixture gets a reset() for the same reason. In the market tests, the refusal case and the scrolling and empty-lot cases fold into the remaining tests, and the expected gold there becomes 660.

Several consecutive assignments get packed into comma expressions. That works because the built-in comma operator evaluates its left operand before its right. One trap is that PLAYER[2] = PLAYER[3] = PLAYER[1] only makes sense after PLAYER[1] has its intelligence and condition, so the order inside that comma expression matters. The tests should keep pinning the same things as before: the credit limits per match day, with player worth counted from day 6 and a released slot excluded; repayment capped by gold; and no record written on the last day.